Building the output symbol table is slower than it needs to be on links with many input symbols. The output tables are reserved to their full size up front, but the kernel then maps their memory one page at a time as the copy first writes each page. The per-symbol loop that fixes section numbers and aux indices also does more work on each entry than the job requires. I want this step to run faster on large links where the platform allows it. The resulting table and the trace output must be exactly the same as today.

Today `buildOutputSymbolTbl` sums the symbol counts of every input and reserves `cOutput.cSymbols` and `cOutput.cAuxKinds` to that total. Then, for each file, `appendOutputSymbols` copies the input's entries onto the end and pads the kinds with `AUX_NONE`. It then walks the new range: aux entries get `shiftAuxIndices`, and plain symbols with an in-range `n_scnum` are renumbered through `outNumber`, echoing when `trace` is set. The reservation is a single allocation, but its pages are untouched until the insert writes them. A large table therefore pays one page fault per page, spread through the copy.

My fix for that is a small helper that asks the kernel to populate the whole reserved block for writing in one call with `madvise(MADV_POPULATE_WRITE)`. The range is rounded inward to whole pages, since madvise wants an aligned start and I must not touch memory outside the block. If rounding leaves nothing, I skip the call. Where the macro is not defined, the helper does nothing. I ignore the return value because the advice is only a hint: an older kernel that rejects it just leaves things as they are now. I call it right after the two `reserve` calls, using `data()` on the reserved storage with `total * sizeof(SymEntry)` and `total` bytes. Total zero probably yields a null or tiny block, which the rounding check handles. I could avoid the faults by resizing and writing in place instead, but that changes how the append code builds the table. The hint keeps that code as it is.

In the loop, every iteration indexes through the vectors and rereads `trace` and `outNumber.size()`. The store to `entry.sym.n_scnum`, and the `std::cout` call in the trace branch, probably stop the compiler from proving those values unchanged. So it reloads them each time. I read them once before the loop into locals: the tracing flag, base pointers for the entries and kinds, and the section numbers and their count. Nothing in the loop resizes the vectors, so the pointers stay valid.

The bounds check on `n_scnum` stays as before: at least 1 and below the section count. Negative and zero numbers are still left alone, and the trace message text and the `i` it prints do not change.

A test should link several inputs and compare the output symbol table byte for byte with the current result, including the aux index shifts and the renumbered sections. It should also cover an empty link with zero symbols, and check that the traced run still prints the same lines.